During ride playback, a frame where the camera has not moved by a whole pixel still goes through the scrolling path. If part of the map area is hidden or off the screen, that scroll fails and the whole map area is drawn again, even though nothing needed to move. Still frames should cost only the changed boxes, whatever the window's position. Playback runs this every frame, so the wasted full redraws add up. Each camera frame should also avoid needless memory churn.

Right now `drawRide` always calls `ScrollDC` on the map area, even when dx and dy are both zero. A failed scroll returns false, and so does any part of `uncovered` left after the strips from `uncoveredStrips` are taken away. Either way the caller falls back to drawing the whole map area. When the picture has not shifted, scrolling has nothing to move. Its only effect is the chance of failing when part of the window is covered or off the screen, and then a cheap frame turns into a full redraw.

So I put the scroll, the strip subtraction and the `GetRgnBox` check under a test for dx or dy being non-zero. With (0, 0) the function goes straight to redrawing the boxes in `changes.changed` from the window brush up and copying them to the screen. A move along only one axis still scrolls as before. I'm keeping the early return that checks for the memory bitmap and regions ahead of the test, because the box drawing needs them anyway. The header comment also needs rewording: it no longer says the area is always scrolled, but that scrolling happens first only when (dx, dy) is not (0, 0).

Separately, I'm adding a `std::vector<PixelBox>` member to `MapView` to hold the outline's ink boxes for a camera frame. It lives on the view so its allocation carries over between frames instead of being rebuilt each time. Where it gets filled still needs a look in the drawing code, and `<vector>` has to be included. A test should pin down two things. A zero shift with a partly off-screen window returns true and redraws only the changed boxes. A non-zero shift under the same conditions still returns false.